When the USB-serial adapter is pulled out while the program runs, the main window handles it badly. The first command that meets the missing device shows the plain channel error, which does not say that the port is gone. After that, the window holds on to a dead channel, so plugging the adapter back in does not help until the user reopens the port through settings. The lost port should be reported once, with a clear message naming the port. The window should then count the port as closed, and the next command should open it again by itself when the device is back.

Today every failed serial call in TComPort throws a plain ui::Error that carries only the text from ChannelErrorText(). StickSession keeps its shared channel_ through such a failure. So a write or read that fails because the device is gone leaves the session pointing at a handle that is dead, and every later command fails the same way. The only way out is ChangeSettings, which is what reopens the port. The session can't tell a vanished device from a call that was refused, because the system's error code is thrown away when the text is built.

My plan is to keep that code. I'll make a ChannelError that derives from ui::Error, so the existing catch sites still work, and it will also hold the GetLastError value. Then StickSession wraps the channel steps (WritePicture, ReadPicture, PurgeForSweep) in one helper. If serial::IsDeviceGone says the code means the device is gone, the helper drops channel_, clears openPending_, sets a lost_ flag and rethrows with LostText: the original channel error followed by "COM-порт COM1 потерян…". I don't want to retry inside the step, and I don't want to reopen on every error. A refused call is a different problem, and a blind reopen would hide it.

Reopening happens in ChannelReady, and only when the channel is null and lost_ is set. If the device is still missing, the open error is swallowed, so the user sees just "COM-порт не открыт" and not the long channel error again. openChannel clears lost_ on success. ChangeSettings clears it too, because there the user is opening the port on purpose, and a failure there should leave the port closed until the next try through settings. The reset has to run after the step unwinds so the port is actually free. That holds because the catch sits outside the step. The sweep window calls PurgeForSweep, so it also picks up the reopen through its own ready check. That path probably needs a look.

The tests should pin down four things. First, with the stick unplugged, a write gives exactly one message, starting with the channel error for EIO and containing the lost text, and form->channel() becomes null. Second, two more commands each give only "COM-порт не открыт". Third, after a replug at the same name, a write works with all 255 bytes received. Fourth, an unplug during a read ends the read with one message, and the sweep window afterwards reopens the port and shows the sweep line with no new dialog.